When the column functions fill an Arrow string column, each answer that must be rendered, such as an org or resource id UUID, is written to a scratch buffer first and then copied into the result. On the batch path that copy is wasted work. Answers should be written straight into the output when there is room for them, and the column bytes and offsets must come out exactly as they do now.

Today `Parsed::row` makes one `answers::Scratch` per row. It calls each `Answers` with it and appends the returned view to `out[k++]`. For rendered answers the bytes are written once into scratch and copied again by `append`. When `Out` is a `StringRun`, the run has already reserved its bound for each row, so the answer can be rendered at `room()`. `append_from_room` then only advances the cursor when the view starts there. It still copies when the view points into the parsed text, since fields like service or region are views and nothing is rendered for them. The answer signatures take a `Room` instead of `Scratch&`, and `Scratch` converts to `Room`, so the other outputs keep their scratch path behind `if constexpr`.

The fold needs care: `k` has to be read for both `out[k]` and `room()` before it is incremented. I increment it with a comma in the same fold element. A test should check that rows rendered in place and rows copied in build the same offsets and data as plain row-by-row appends, across lengths from 0 to 40. Answers that point into the parsed text should still be copied correctly.